When a mappable UTF-8 document is turned into an Arrow table, every column batch is kept until the whole document has been read. Callers streaming a large file get nothing until the end and hold every batch at once. They want each batch delivered as soon as it closes, together with how far into the document it reached, so they can process it and report progress.

Right now ColumnSink::flush builds each (rows, columns) entry and appends it to batches_. Nothing leaves the sink until take() or finish() is called, so memory grows with the whole document and the caller sees no progress. I want the sink to be able to hold a Python callable in a new on_flush_ Ref, set through hand_to. After each flush appends its batch, the sink takes that one-batch list and calls the callable with it. Going through take() keeps the batch shape the same as finish() gives, and it leaves batches_ empty again.

The callable also needs a position. I'll track reached_ in add() on Fill::Ok as record.offset plus record.bytes.size(), and pass it as the second argument. That is where the last added record ends in the document.

Other parts have to change with it. There is a new _table_stream entry point that returns None for documents that would first have to be decoded into a copy. It also has to be registered among the private functions.

If the callable raises, flush returns false and the pass ends. Tests should cover several things:
- each batch arrives exactly once;
- offsets increase and match record ends;
- an exception raised in the callback comes out of the pass;
- non-UTF-8 or relabelled input gives None.